When a registration read succeeds, the whole registration image is turned into JSON in one go at the moment the answer is built, and the result is then placed into the reply. That tree is as large as the answer. The JSON should instead be produced as the blocks arrive, so the work is spread across the reads and the finished tree is handed over without being copied.

Today TcmdRSETFAnalyze exposes Registration(), which returns a pointer to the reader's image when IsSuccess() holds and null otherwise. The row handler's AddOwnMembers checks both that pointer and Succeeded(command), then calls RegInfoImageToJson on the whole image and stores the result under "regInfo". All of the unit conversion happens in that one call, after every block has been read. I will give the command its own RegInfoJsonBuilder and feed it the reader's image after each ParseRecvData that does not end in an error. TakeRegInfo() then finishes the tree and returns it as an optional, or nullopt when the read did not succeed. Because handing the tree over is a one-time operation, it is a non-const member, and AddOwnMembers has to take the command by non-const reference and move the value into the result.

Reset() must also start a fresh builder. Otherwise a reused command would carry converted values over from the previous read. The handler no longer needs to include RegInfoJson.h, while the command's header now does, along with <optional>. I am not sure what a second call to TakeRegInfo returns, so that needs a look in the builder. Tests should pin down three things: the JSON built block by block equals what the old whole-image conversion produced; a failed read yields no "regInfo"; and a Reset followed by a new read yields only the new data.